When the window is closed during a firmware update, the prompt that asks whether to stop is a single generic line. It should say what stopping leaves in the controller for the protocol in use, and how to update it again. Otherwise the person cannot judge whether stopping is safe.

Today the close prompt comes from one fixed table text, kTextUpdatingStop. It says nothing about the two protocols. A boot-mode stop can leave the controller unable to start until it is updated again. A packet-protocol stop leaves the old firmware in place. The way back differs too. Boot mode needs the pair button held while plugging in again, and the other protocol only needs an unplug and replug. So I am adding FormatCloseQuestion(UpdateProtocol), next to FormatFailureText and FormatStepText. It builds three paragraphs joined by blank lines. The middle paragraph depends on the protocol and is marked with N_ so it can be translated. Each paragraph passes through Tr, so the Chinese version is the same text with the same layout. I am not adding more table entries, because keeping the wording in one function lets the tests compare against it directly.

The dialog needs to remember the running update's protocol, so CUpdateDlg gets m_updateProtocol. The question can also still be open when the update ends, for example when the controller is pulled out. In that case the dialog should close the question before it shows the end box. Tests should cover both protocols in English and Chinese for answers of OK, Cancel and leaving the question open. They should also check that an update ending while the question is open shows only the failure box.